A large point matrix should not cost a full pass over its memory just to start out empty. Today that depends on the allocator handing back pages that are already zero, which does not hold on every platform we build for. Sizing should stay cheap everywhere.

When `ultimo` is at least 3, `dimensiona` sets `meta_` to 10 * ultimo - 18 and gets a zeroed block of 2 * meta_ bytes from `std::calloc`. Zero bytes mean empty elements (tag 0, value 0). The comment next to it claims fresh system pages come zeroed, so a big plan is free to clear. That is a property of some allocators, not a guarantee of calloc. Where it does not hold, calloc probably runs a memset over the whole block, and sizing gets slow exactly for the large plans this is meant to help. So I'm sending the request through a zeroed-allocation helper in platform/memory.h, which can use each platform's own source of zeroed pages. I'm also cutting the claim down to what stays true.

The null check and `std::bad_alloc` stay the same, and `ultimo < 3` still allocates nothing. Freeing must match the new allocator, so `byte_`'s deleter needs a look, and so does every other place that allocates into `byte_`, probably the copy assignment. A test should size a large plan and check every element reads as empty. It should also check that resizing, copying and destroying behave correctly.